The unproto chat pane cannot receive lines through the station's output interface today, because that interface has no way to write a chat line. The station should be able to send its own lines, lines heard from other stations, and its own "*** " notices to that pane, each kept distinct so the pane can show them differently.

The Output interface currently covers status, converse, received, routed and monitor text plus the port box. Routed and monitor output already belong to no channel, and unproto chat is the same kind of thing. What is missing is a single call that can tell the operator's own line apart from a heard line and from our "*** " notices. I could add three separate methods, but one AppendChatLine that takes a ChatLine enum (Own, Heard, Notice) keeps the interface small, and each implementation can switch on the kind. NullOutput gets an empty override so it still compiles.

Every Output implementation has to follow. RecordingOutput records each kind under its own op name: "chat own", "chat heard" and "chat notice". PaneOutput writes to an UnprotoPane that is attached on its own through AttachChat, and does nothing when no pane is attached. Tests should check that each kind reaches the right recorded op with its text unchanged, and that chat output on a PaneOutput with no pane attached is a no-op.